A sphere, which should look equally good from every direction, comes out with a non-flat view-quality map. Its per-view measures vary by a few percent from pixel effects alone. The map for such a model should be treated as flat, with every view rated equally good.

As documented, normaliseMap scales values to 0..1 from smallest to largest. It treats a map as flat only when all values lie within 1% of each other, and then sets every value to 1. For a sphere, rasterisation alone makes the measures from measureViews differ by up to 2% between views. That clears the 1% bar, so stretching those small differences across 0..1 gives a misleading best and worst view for a shape that has none. Real models differ by tens of percent, so there is plenty of room between the two. I will raise the tolerance to 3% and state it relative to the largest value, which keeps the rule clear when values are near zero. The comment should also say why 3% was chosen.

The implementation still needs a look. Its flatness test must compare the spread against 3% of the maximum. I also need to check how an empty map or an all-zero map is handled. Tests should pin down three cases: a map with a 2% spread becomes all 1s, one with a clearly larger spread is scaled normally, and a sphere run through measureViews yields a flat map.